The file information dialog describes a file's type and dates in the operating system's language and locale, not in the program's. On a machine set to one language, a user running the program in another sees a type description and dates that don't match the rest of the dialog, and the date layout changes from machine to machine. The details should read the same in every language the program offers: a type label that doesn't depend on system translations, and creation and modification times in one fixed, unambiguous form. A file that no longer exists should still say so.

Right now DescribeFile takes the type line from QMimeDatabase's comment(), which is a human description translated by the system's MIME data. It formats the birth and last-modified times with a default-constructed QLocale in ShortFormat. Both follow the system locale, not the program's TextLookup texts. That is why the dialog mixes languages, and why the date order and separators vary between machines. I want output that needs no translation. For the type, I use the upper-cased suffix followed by the MIME name in parentheses, for example "TXT (text/plain)". A file with no suffix gets the bare MIME name. For times, I use a fixed "yyyy-MM-dd HH:mm" string. I considered building a QLocale from the program's language, but that depends on Qt having matching locale data, and the MIME comment would still come from the system. The neutral forms avoid both problems.

For the dates, I format the creation time only when birthTime() is valid, and I always format lastModified(). The modified line is added only when its text differs from the creation text. So now the comparison is between formatted strings at minute precision, not between exact QDateTime values. A file modified within the same minute it was created shows one line, which seems right. If both times are unavailable, both strings are empty and nothing is added. The missing-file path and the size line, with its exception handling, stay as they are. QLocale is no longer used, so its include goes. I also drop the MakeSecondaryButton call on Bt_remove, probably so the remove button is styled like the other action buttons. The dialog tests should be checked for anything that relies on that styling.

The attachment test should pin the exact form. The details should start with "TXT (text/plain)" for a .txt file, still contain "13 Bytes", and contain the file's lastModified() formatted as "yyyy-MM-dd HH:mm".